The video export dialog always appears in Chinese, whatever the user's language. Its window title, the three file-type filter labels (MP4, WebM, GIF) and the "include the video's sound" checkbox are fixed literals, so a translation of the app cannot reach them. The rest of the UI is being made translatable, and this dialog should follow: these strings should show up in the translation files and display in the active language at run time. Choosing a filter should still set the matching file suffix.

Right now QtDialogs::ExportVideo builds its QFileDialog from QStringLiteral values: the caption "导出为视频", the three name filters, and the text of the sound QCheckBox. Qt's lupdate only extracts strings that go through a translation call or a QT_TR_NOOP/QT_TRANSLATE_NOOP marker, so these never reach a .ts file and can never be translated. The other UI code being converted uses tr() inside QObject classes like TForm1 and TVideoExporter. QtDialogs is probably not a QObject, so tr() may not be available here. I'll use QCoreApplication::translate with a fixed "Dialogs" context instead. That works in any code, and lupdate picks it up the same way.

One detail needs care. The filterSelected handler maps the chosen filter back to a suffix with filters.indexOf(filter). Once the filter labels are translated, the comparison still has to run against the same translated strings that setNameFilters received. It does, because filters is built once and both places use that same list. The suffixes list stays as plain literals, since "mp4", "webm" and "gif" are not user text. A translation must keep the "(*.mp4)" patterns intact, or the filtering breaks. That belongs in the translators' notes and is not something the code can enforce.

The "Dialogs" context has to match whatever the translation files end up using. The project setup should also be checked to confirm lupdate scans this file. A test should pin down a few things. With a translator installed, the caption and checkbox show the translated text. Picking each filter still sets the matching default suffix. And with no translator, the Chinese text is unchanged.